When report-runner is given many folders by path on a store with many folders, or folders with very long paths, selecting them scans the whole folder list for each path, and every full path is kept in memory. That does not scale. It should stay fast and small without changing which IDs each given path receives.

Today `SelectFolders` walks every listed item for every path given. On the first exact match it takes that item's store and entry IDs. Until then, it keeps the store ID of the first item in the same store part that has a non-empty ID. `FolderListing` stores each node's full display path, so memory grows with the sum of the paths. I want each node to keep only its name, its parent and the path length, and to build `DisplayPath` on demand. Then I build every listed path once into a sorted index of (hash, item) pairs, plus a map from store part to the first item that has a store ID. Each given path becomes a hash lookup, confirmed by comparing the strings.

The subtle cases come from stores that share a name, so their paths collide. The first listed item must still win over later duplicates. A path the tree lacks must fall back to the first folder in its store part with a non-empty store ID, even when an earlier folder there has none. The test should pin exactly this. It needs two "Mailbox" stores that both have an Inbox, with the first Inbox's store ID blanked. "Mailbox\Inbox\" should then get "" and "E-inbox", and "Mailbox\Gone\" should get "S1".